The reader tests can't catch two failure modes. First, when a form text assigns a collection twice, the items from the first read are freed. Any reference fixups still pending for those items might then be applied to freed objects without anyone noticing. Second, if a component's Loaded throws partway through a form, we need to check that no component is left flagged as loading or reading. The test components should let us make both situations happen and see them clearly in the log.

Today TTestItem inherits TCollectionItem's constructor and publishes only Caption and Value, so an item has no reference property. TFailingComp can only fail while a property is being set, through Boom. Neither of the new reader tests can be written with that: one needs a reference on an item that points to a component declared later in the form, and the other needs Loaded itself to throw.

I'll give TTestItem a published Link property, read through Link and set through SetLink. SetLink writes an entry to gLog holding the item's Index and the target's name, or "nil" if there is none. A silent write into freed memory would usually go unseen, so I'll have each item register itself in a function-local static set when it is constructed and remove itself when it is destroyed. SetLink checks that set first. If the item is no longer live, it logs "Item.Link set on a freed item" and returns without touching the field. That turns a dangling fixup into a clear failure in the log instead of undefined behaviour. I'm keeping the registry inside an anonymous namespace in a function-local static so no global construction order is involved. For TFailingComp I'll add a published FailLoaded boolean. When it is set, Loaded throws EConvertError("Loaded failed"); otherwise it calls through to TTestComp::Loaded.

The tests should pin down two things. When the collection is read a second time, only "Item1.Link=F" reaches the log, the first item's Link stays null and the second's is the form. After a Loaded failure, none of the form's components still carries csLoading or csReading.